The backup upload benchmark carries its own private helper for reading memory figures (VmRSS, VmHWM) out of /proc/self/status. Other benchmarks probably need the same numbers, and every private copy can drift from the others. The benchmark should take these readings from a shared place that all benchmarks use. Its output and the idle, peak and rise figures it reports must stay the same.

Right now the benchmark defines `status_kib` in its anonymous namespace. The function opens /proc/self/status and scans it line by line for one that starts with the field name. When it finds one, it runs `atol` on the text after the field name. If no line matches, it returns -1. `main` calls it once with "VmRSS:" before the upload to get the idle reading, and once with "VmHWM:" afterwards to get the peak. The printed rise is the difference between the two. There is nothing wrong with the logic itself. The issue is that the helper belongs to this file, so any other benchmark that wants memory figures would have to copy it. The related test files are going through the same kind of consolidation, with sign-in moving to `sign_in_in_process` and the io_context runner moving to `run_to_end`.

My plan is to include a shared "proc_status.hpp" and call `bench_proc::status_kib` in both places. Putting it in a namespace keeps it from clashing with any other helper of the same name. The shared version has to behave exactly like the local one: the same prefix match, the same parsing after the field name, and the same -1 when the field is missing. Otherwise the idle, peak and rise figures would change. I also still need to check that the benchmark's build target can find the new header. Once the helper is gone, the `<fstream>` include may no longer be needed here. A good check is a run where the table line looks the same as before.